The code still uses Hungarian-style class prefixes (C for classes, I for interfaces) and cryptic or abbreviated type and header names, and it all sits in the global namespace. Rename these to plain, descriptive names inside a project namespace so the code reads clearly and nothing collides globally. Apply this across the codebase, tests included.

This test support header includes the old protocol header and defines a guard class, CWaitGuard, whose constructor takes a CPbxProtocol. That guard starts a single-shot QTimer so a wait that never ends fails the test instead of blocking the suite. With the protocol class becoming ExchangeProtocol in its renamed header, and the production types moving into the tobrisk namespace, this header will not compile unless it follows. So I switch the include to link/ExchangeProtocol.h, rename the guard to WaitGuard to drop the C prefix, and take an ExchangeProtocol reference. The timer logic stays as it is.

Since the production types now live in tobrisk, I add a using-directive for that namespace here. I could qualify each name instead. But the link test source does the same at file scope, so this keeps the two consistent. The cost is that a using-directive in a header spreads to every test file that includes it, which is tolerable for test-only code. The LOOPBACK constant and StartLoopbackSim stay global. The tests that declare a WaitGuard member still need to build and behave as before. That mainly means a stalled WaitUntil must still be cut off by the guard and reported as a failure.